Several parts of the player each keep their own small helper for closing a file descriptor when a routine exits. The saved-list writer has two, the ID3v1 tag code has another, and the single-instance lock closes its descriptor by hand in two places. These copies differ in small ways: one close reports an int, another a bool, and one guard only clears its descriptor after closing. I want one shared, move-only owner for descriptors used in all these places, with the saving, tagging and locking behaviour unchanged, so that fixes to descriptor handling happen once.

Right now the saved-list code has a TempFile class that holds a raw int and closes it in its destructor before unlinking the path. Its Close() returns the result of ::close and sets the member to -1. Next to it sits a Descriptor class whose only job is to close on scope exit. Save uses it for the existing list, which holds the flock until the rename, and for the folder it fsyncs. The id3v1 code has its own Fd class with get() and a Close() returning bool. SingleInstance keeps an int m_fd. It closes that by hand when flock fails and again in its destructor. That makes four hand-written versions of the same idea.

I am moving all of them onto one owner type in the platform folder. It needs a constructor from an int, a default empty state, move assignment that closes whatever it held before, get(), valid(), and Close() returning bool. Descriptor and Fd go away completely. Their call sites switch from fd() to get(), or keep get(). TempFile stays, because it also owns the path and its Release() semantics, but its int member becomes the shared type. Making TempFile::Close return bool means the single caller in Save changes from comparing with zero to testing for false. That caller then reads errno for the "closing" failure. I still need to check that the shared Close() leaves errno from ::close untouched before it returns.

Order matters in TempFile's destructor. Member destructors run after the body, so if I only dropped the explicit close, the unlink would happen before the descriptor closed. Resetting the member to an empty owner at the top of the body keeps the current order of close and then unlink. In SingleInstance, assigning an empty owner takes the place of the manual close on the failure path. The destructor can become defaulted, and the comment about why the lock file stays can move above it. The header has to include the new one for the member. A side effect is that SingleInstance probably stops being copyable. With a raw int it could be copied, and that would have closed one descriptor twice.

I could have kept Descriptor in the saved-list file and reused it elsewhere. But it has no move support and no Close(), and it sits in an anonymous namespace in one file. One header that all three callers include is the simpler choice.

Edge cases: a negative descriptor from a failed open must count as empty, so it is never closed. That is why the existing `get() < 0` checks still work, and SingleInstance can use valid(). Close() on an owner must leave it empty, so the destructor does not close the same number again. The Fd version cleared its member before calling ::close, and that property has to carry over. Moving one owner over another has to close the old descriptor.

Tests should cover the owner itself: it closes on destruction, assigning over it closes the old descriptor, Close() on a bad descriptor returns false and leaves the owner invalid, and -1 is never closed. At the feature level, Save should still report Held while another descriptor holds the flock. A failed write should leave no temp file behind. The ID3v1 read, truncate and append paths should behave exactly as before.